Several entry points and helpers exist only so tests can drive them, or are not used at all. Examples are the convenience RunProjectCommand that splits --jobs out of a raw argument list and the in-process RunHeadless/IsHeadlessRequest. Some tests exercise code paths the real program never takes. The unused surface should go, and the tests should check the actual program's behaviour.

The four-argument RunProjectCommand walks the raw argument list on its own. It takes --jobs followed by a value, --jobs with nothing after it (an empty value), or --jobs=N, and treats everything else as a file. It then makes its own MessageChannel and JobManager and forwards to the overload that takes the parsed pieces. The real command line probably never comes through here, since its own parsing already yields the files and the jobs text. So this is a second, divergent argument parser that only the bad-input status test reaches. I will delete it and leave the header comment describing only the parsed-form overload, still noting that it needs a QCoreApplication and that `jobs` can be stopped.

A slimmer wrapper would still be test-only code. So I will point the bad-input test at the real program instead, through the TarnRun support, and pass the option plus the arguments. It inherits the test's settings folder and PATH. The test should still pin the same statuses and messages for a missing project, a bad --jobs value and extra files. I also need to check that no other caller uses the removed overload.